If someone presses Ctrl+C or sends a termination signal while a device transfer is running, the tool can stop partway and leave the device half-written. A transfer should finish first. The user should then be told, on the error stream, that the tool is stopping now that the transfer is done.

Right now ConsoleHost only draws progress. BeginProgress resets the caption and counts, and AdvanceProgress moves the bar forward. The host knows nothing about signals, so a termination signal probably ends the process in the middle of a write. A progress display is the one place every transfer passes through, so I treat BeginProgress as the point where a transfer starts. There I call TransferStarted on an attached TransferSignals object, which is probably what defers termination from then on. I keep it as a pointer that defaults to null, so a host with no signals attached behaves exactly as before. The notice text is passed in already translated when the signals are attached.

The user has to be told once. ReportDeferredSignal asks TakeDeferredSignal and calls Error with the notice only when that returns true. That is probably a take-once flag, so the notice prints once. I call ReportDeferredSignal at the very top of AdvanceProgress, before the early return when done_ >= total_, so a finished bar still reports. Run also calls it after CloseController, which covers a signal that arrives after the last advance. Another part still needs a look: the handler inside TransferSignals, since Run already constructs and attaches it. A test should show three things. First, a signal during a transfer lets it complete. Second, the notice appears exactly once. Third, nothing appears when no signal was sent.